The players window, like the other modal windows (best move, evaluation, version), is tied to the whole main window. It reads and writes the application settings through it and reaches the game flow through it. That makes it hard to build or test on its own, because a complete main window has to exist first. The window should depend only on what it actually uses: a frame that gives it a window, a font and a parent handle, and something that hands it the two players and lets it change the game's names.

Today `PlayersWindow` holds a `MainWindow&`. It calls `CreateAuxWindow`, `Font` and `Handle` on it for the frame. It pulls `Settings().black` and `Settings().white` to fill the controls and to confirm the choices. On OK it goes through `Flow().ChangeGame` to refresh the record's names. The keyboard handling is a pair of free calls, `InstallModalKeyboard` in `Initialise` and `RemoveModalKeyboard` on WM_DESTROY.

I'll split the dependency in two. The frame side already has a name, `AuxWindowHost`. For the rest I'll declare a small `PlayersHost` interface in the header. It has `Player(side)`, with 1 for black and -1 for white, and a `ChangeGame` that takes a function of board and record and returns false when refused. Its destructor is protected, so nobody deletes through it. A narrow interface is better than handing the window an `AppSettings&` and the flow separately. Those would still drag in the whole settings struct and the flow's type, and a test would need both.

The OK lambda must capture references to the two `PlayerSettings`, not to the settings struct. Those references need to stay valid while `ChangeGame` runs it, which is probably synchronous on the UI thread. The keyboard becomes a `std::optional<ModalKeyboard>` member, emplaced in `Initialise` and reset on WM_DESTROY, so its lifetime follows the window. The sibling windows get the same treatment. Whatever builds the modal windows' table now has to pass the frame and the host, so `MainWindow` probably implements `PlayersHost`. A test should check three things with a fake host. The controls show the host's players. OK writes the choices back and calls `ChangeGame` once. Cancel leaves the players untouched.